When two directory entries in a container carry the same item id, extraction writes both items to the same item file. The later entry silently overwrites the earlier one, and both manifest lines end up naming one file. The first item's data is lost from the extracted set, and replaying that manifest would put the same bytes back into both items. Each item should get a file of its own, so that an extract-and-replay round trip keeps every item. Separately, "Cannot open file" and "Cannot create file" errors should say why the operation failed, not just which path it failed on.

Today `ExtractItems(container, output_folder, manifest, observer, interrupt)` walks the directory and writes every item of type 2, 25 or 90 to `ItemFilePath(output_folder, id)`. It appends that path, or "NULL" for other types, to the `LineList` it is given. The file name depends only on the id, so two entries with id 7 both land on `0007.dat`. The existing test even pins this down: both manifest lines read `out + "/0007.dat"`, and the file holds the later entry's bytes. That is the bug rather than a property worth keeping. The fix is to name the files for the whole container before anything is written, so a repeated id gets a distinct name such as `0007-2.dat`.

Naming up front fits the reshaped extraction API. It takes an `ExtractOptions` struct carrying an `ItemNaming*` for the run's names, plus `interrupt`, `pending`, `inputs` and `selected`. It gives `outcomes` one `ExtractedEntry` per directory entry with an `EntryOutcome`, instead of appending manifest lines. The header states that turning outcomes into manifest lines is the manifest layer's business. I could make the tests rebuild lines from outcomes inline, but that logic would then be repeated in every test. Instead, a small helper in `support/extract_all.h`, `testing::ExtractToManifest`, runs extraction and appends lines the way the manifest layer would. The tests keep their shape, and the in-place replay tests, which also extract into a manifest, use the same helper.

Some behaviour has to be kept and asserted again. The output folder is still joined as it stands, so a trailing separator still yields a doubled separator in the line. An older, longer `0007.dat` from an earlier run must be replaced with nothing left over. It should now hold the first entry's 30 bytes, while `0007-2.dat` holds the second entry's 10 bytes. A corrupt container must still throw `CorruptContainer` with no lines and no `0001.dat`. A raised interrupt must still throw `Interrupted` before any line or file exists, with the flag now passed as `{.interrupt = &interrupt}`. A container held open by another opener still throws `Error`. An item file whose name collides with the container itself is still refused, and the container's bytes stay unchanged.

Error text changes as well. The open and create failures now carry the system's reason after a colon, probably taken from errno. A missing container reads "Cannot open file <path>: No such file or directory", and a missing output folder reads "Cannot create file <folder>/0002.dat: No such file or directory". The in-place replay test that feeds a missing item file expects the same suffix, so the reason has to be appended wherever these messages are formed. That code still needs a look.

One behaviour to check when a create fails partway through: the lines for entries already passed should still reach the manifest. In the nofolder case, the type 19 entry before it must leave "NULL" in place. With outcomes now returned rather than appended as the walk goes, the helper or the extraction path must still deliver the lines produced before the throw. I will make sure the helper does that rather than losing them.

The tests should pin down distinct names for repeated ids and the contents of both files. They should cover the leftover-free replacement, the full error strings with their reasons, and the unchanged guarantees: nothing written for a corrupt container, nothing for an interrupted one, and a container never overwritten by its own item file.